The tab control's header and the sources around it do not follow the project's formatting style. Some enums put the opening brace on the same line. Some lines run past the column limit. Template declarations are split over two lines. The trailing comments on the path helpers are padded with extra spaces, and one continuation line in the service helper is misaligned. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. I want these sources to come out of the formatter unchanged, with no change in behaviour, so reviews only show real changes.

The header declares `ctlGlobalsTab` in a style that differs from what the formatter produces. The public `EventNumber` enum and the private `ErrorForm` enum put their braces on the same line, and `ErrorForm` lists all three of its values on one line. The constructor that takes the service and dialog providers has a first line that is too long. `CreateService` is declared and defined with `template <typename Service>` on its own line. In the inline definition, the continuation of the `raiseError` call is not aligned under its first argument. The comments after `DocsFolder` through `BookCategoriesPath` are padded with more spaces than the formatter keeps.

None of this changes meaning. The fix is to let the formatter's rules decide the layout, not to pick a few lines by hand. The enums get their braces on their own lines and `ErrorForm` gets one value per line. Template heads join their declarations. The provider constructor wraps after the first parameter. The `raiseError` continuation lines up with its opening parenthesis. The trailing comments keep their text and are realigned so the longest declaration is followed by a single space. Hand-tuning only the worst lines would leave the next formatter run with something to change, and that noise is exactly what I want to remove.

The same rules touch the implementation files. In `setProjectName` the `GetPXAcro` path concatenation wraps earlier. In `LoadResource` the `CreateService<DeveloperSettingsService>()` initialiser moves to its own line. In `LoadPageName` the `selectNodes` call breaks after the opening parenthesis. The `refused` table in `strCheckXMLCharacters` goes to one entry per line, and its `MsgBox` concatenation rewraps. I have to check that every string literal stays exactly as it is. The `Refused` table entries are easy to disturb, especially the `")"` closings on the slash and `Token` rows, which differ from the `") "` on the others. The order of the table must also stay the same, because the loop reports the refused characters in that order.

The test harness header forward-declares `globalstab::ctlGlobalsTab` in a separate namespace block. Its `widget` template then calls `tab->findChild` through that pointer. That probably depends on the full class being visible by the time the template is instantiated. I will replace the forward declaration with an include of the tab's header. That makes the complete type available directly and removes a declaration that would have to follow any namespace change. The harness's own `widget` template also gets the one-line template head.

Behaviour should be identical, so the existing tests are the main check. They should build and pass without any edits to their expectations. In particular, the tests for `strCheckXMLCharacters` messages and for the event numbers pin down that no literal or enum value shifted. Running the formatter again over these files should produce no further changes, and that is the property worth keeping.